The persona command-line tests send every argument line through the real orvel binary in a sandbox, and so do the matching tamsy, quarin and driver tests. That covers usage errors and the help a group prints when it is given no verb. Each case starts a process, which makes these suites slow. It also means a case that is only about the parser's answer depends on process plumbing. The parser's answers should be checked in-process. A real-binary run should remain where it matters, to confirm that the program prints a refusal, exits 2 and sends no request.

Today every case in the persona tests calls run_orvel with a Sandbox. That includes the group-without-verb test, which compares a bare group against its -h help, and the refusal table in RefusalsEndInTheParserBeforeTheRunner. Each call spawns the binary. What the cases check is the exit status, empty stdout and the text on stderr. All of that comes from the command-line parser, so only the process startup is extra. The cost multiplies across the cases, and the same thing happens in the tamsy, quarin and driver suites.

I am switching these cases to parse_orvel. It comes from a new support header and returns the same OrvelRun shape, so the status, out and err assertions stay unchanged. The group-help test then needs no Sandbox. I am not dropping the binary altogether, because then nothing would show that the real program turns a parser refusal into exit status 2 with nothing on stdout and no request. I am also not moving the whole suite in-process through some runner hook. The point of the refusal test is that nothing reaches the runner, and only a real process talking to the fake service can show that.

So one real run stays: the harness refusal with "claude-code". It used to be checked only for the listing "[possible values: claude, codex, opencode]". Now it also needs status 2. The final request_count() of 0 still guards the runner, and it now depends on that single binary run. This means the refusal test keeps its Sandbox and service, while the help test loses its Sandbox. The header comment changes to describe the split between in-process parser checks and the real binary. The header now says the real binary also shows the agent environment. I still need to check that the tests for that environment stay on run_orvel.

The in-process answer has to match what the binary prints byte for byte. That includes the trailing "\n\nFor more information, try '--help'.\n". If it does not, the in-process assertions would pass while the real output drifts. The quarin version of this change compares the binary's err with parse_orvel's directly. Here I rely on the harness case's status and listing.